The linkage validation test converts degrees to radians by hand, multiplying by M_PI / 180 in three places inside its loop. This repeats arithmetic the project already has a helper for and leaves room for a slip. The test should use the shared degree-to-radian conversion so it reads clearly and matches the rest of the code.

In EveryPositionKeepsEveryMember, three angles are built inline as degrees times M_PI / 180. The first is the eccentric angle from w plus L->set.wmid. The second is the crank angle from k, negated when w is negative. The third is the crank angle less L->set.b. base/angles.h provides radians(), so I include it and pass each degree expression straight in. That names the intent and drops the scattered constant. It is the same cleanup as nearby work that pulls inline literals into named things, like the extrapolation weights or the event names in the validation columns.

For the crank term, k is an int, so the ternary yields an int. I want radians to take a double so the sign flip and the conversion keep working, and that signature is worth confirming. The values should not change beyond last-bit rounding, because the operations are ordered differently. The test's existing tolerances in the comparison should easily absorb that. No new test is needed. The existing positions at k of 0, 37, 90, 200 and 359, for both w values, keep pinning the geometry.